Replacing a file writes a temporary "PATH.tmpPID" and renames it over the target, but nothing makes the rename itself durable, so after a power cut a save may come back as neither the old file nor the new one. A writer killed before its rename also leaves its temporary file in the folder forever. Replacements should survive a power cut as old or new, and should clear up what dead writers left, without touching anything else. Slot saves must keep working where hard links are refused (vfat, exFAT), and every failure should show the notice.

Today KitReplaceFile writes the parts to "PATH.tmpPID", flushes that file and renames it onto the target. On failure it returns false with the target untouched and errno set. The only test hook is KitFailFileOperation, which fails the k-th operation. The rename only lives in the folder's entry, and the folder is never flushed, so the rename can be lost in a power cut. A writer killed mid-write leaves its temporary file behind, and nothing ever removes it.

I will flush the folder after the rename through a new KitFlushFolderOf, which other callers that rename can use too. A file system that cannot flush a folder counts as done. There is one awkward case: if only that final flush fails, the new file is already in place. I still return false with errno, and the comment has to say the target is then not untouched. Before writing, I will remove stale temporaries for the same target. The name must be exactly the target name plus ".tmp" plus digits, and the PID must no longer be running. Checking the PID alone is not enough, because a writer may run in a PID namespace we cannot see. So the file must also not be locked, which probably means the writer holds a lock on its temporary file. Our own PID's file is simply replaced by the write.

Tests need a hook that refuses whole kinds of operation every time until it is cleared. That lets them model vfat refusing links with EPERM or a read-only folder with EROFS. A separate hook that SIGKILLs the process at the k-th operation models a crash. The save rotation must stop depending on links. The FailEachStep check also needs to allow the dropped save when only its removal failed. The tests should pin down that only a dead, unlocked writer's file for this target is removed. They should also check that refused kinds fail with the given errno until cleared, and that quick saves either succeed without links or show the notice with the slot files unchanged.